Two test suites that compare the main window on screen with what it shows after a whole repaint each keep their own copy of the grab-and-compare code. That includes saving images when the comparison fails. This should live once in the shared test support header, so new picture tests can reuse it and the copies cannot drift apart.

Today the partial-repaint test and the client-copy picture test each define a static onScreen() that grabs frmSchema's window through its screen and converts the result to RGB32. Each then repeats the same steps: call update() on frmSchema and on every child widget, process events, grab again, assert the grab is not null, save both images as artefacts when they differ, and expect them to be equal. The client-copy fixture adds a redrawSchema(1) before this and names its artefacts name plus "_shown.png" and "_full.png". The partial-repaint test instead uses the fixed names partial_repaint_ticked.png and partial_repaint_full.png.

I'll declare a screen grab and a comparison helper in the shared header, forward-declaring QImage, and implement both next to queuedNetBytes(). The redrawSchema(1) step stays in the client-copy expectSame, because only that fixture needs it. The partial-repaint test would then write partial_repaint_ticked_shown.png and partial_repaint_ticked_full.png, so its artefact names change. The QScreen includes move to the support source.